The command-line tool is still called evmctl, but it is meant to be known as evm2280, after the board and its EVM2280.ini. Its help text, usage message and error prefix should say evm2280, so that users see the name they actually run.

In the parser, the help text (kDescription) says "evmctl never writes that file", and parseCommandLine builds the wrong-argument-count error as "usage: evmctl [-i iic|spi] [-a ADDR] …". main calls setApplicationName with "evmctl", and the error lines the tests expect ("evmctl: No EVM was found", "evmctl: Communication error: …") probably take their prefix from that name. Renaming the binary alone would leave these strings out of step with it. I could derive the usage prefix from QCoreApplication::applicationName(), but parseCommandLine takes only the argument list and an error pointer, and a fixed literal keeps it easy to test. So I rewrite the literals in the parser, main and the benchmark.

Other things have to follow. The build target and the path macro the test uses (EVMCTL_PATH becomes EVM2280_PATH) need renaming. The test class becomes TestEvm2280. The benchmark looks for the binary by name next to itself. Every expected stderr line in the process tests changes prefix. Those tests should pin down the exact text of the usage line and the error prefix under the new name.